Pressing Return on a task or blocker is supposed to add a new item directly below that row, but today the new item simply gets the row's priority plus one. When the next row already has that number, or all rows tie (for example at the default 9999), the new item ends up in an arbitrary spot. The new item should always land right below the row it came from. When there is no gap, the section should be renumbered. The insert and the renumbering must succeed or fail together, so that a failure leaves neither a stray row nor a half-renumbered section.

Right now createTask opens its own WriteTransaction around the insert, commits, and then calls patchTasks with just the new rowid. The insert is tied up with that transaction, so I can't combine it with priority updates inside one write. Leaving gaps in the numbering doesn't help: ties at 9999 or consecutive priorities like 0, 1, 2 are normal, and the only reliable fix is to renumber the section with the new id in place. If I did that as separate calls, createTask followed by updateTaskPriorities, a failure in the middle would leave the new row in the table with the old numbering around it.

So I'm pulling the insert body out into a file-local insertTask that runs inside whatever transaction the caller has open. createTask keeps its current behaviour: its own transaction, then patchTasks({}, {rowid}). The new createTaskInOrder opens one transaction and reads the snapshot keys for the listed ids before writing. It then inserts the row and sets each id's priority to its index in the list, reusing one prepared UPDATE. After commit it patches the session with those earlier keys, plus the new rowid and the rowids of the other listed rows. If a listed key ever had the new rowid, I skip it so the rowid isn't listed twice. The worker wrapper on AppDatabase, the header declaration, and WorkspaceState::addTask also need to change. addTask now takes the id of the row above instead of its priority, and it only uses the ordered path when the next row's priority is less than or equal to the candidate.

The store test should cover two cases. In the success case, only the listed rows get index priorities and a row from another day is left alone. In the failure case, a trigger refuses the update of "b" partway through. The error must surface, and both the raw table and the store's cached tasks must match the state before the call, including the absence of the new row. The workspace tests should cover room below, next number taken, a tie, and the last row.